Typing an out-of-range or invalid frame number into the control bar's frame box, or typing one when no video is loaded, leaves that text sitting in the box. The box then claims a frame that isn't shown. The box should snap back to the current frame. Also, pressing Enter in the frame or step box should finish the entry rather than start or stop a recording.

Right now CMovieDoc::OnFrameNumberEdited returns early when there is no view, no loaded video, or a parsed frame outside 0 to GetFrameCount. It does nothing to the box, so the refused text stays. In the control bar, SetFrameNumber deliberately won't overwrite the box while it has focus and is modified. Frames reported during typing are therefore dropped, and the bar has nothing to restore. I'll have SetFrameNumber always store the latest number in m_strShownFrame, even when it skips the setText. A new RevertFrameBox puts that stored number back and clears the modified flag. It is exposed through the frame interface as a virtual with an empty default, so frames without a box need no change. The document calls it on every refusal, which means checking m_pFrame before the view.

Enter is probably bound to recording as a shortcut somewhere. So the event filter, now also installed on the step box, accepts Return/Enter on ShortcutOverride and swallows the KeyPress. In the frame box that KeyPress triggers the same go-to as focus-out, through a shared GoToTypedFrame. Tests on the fake frame should count reverts for out-of-range, negative and no-video entries, and check that no seek is recorded.